When a drive's update is refused or fails, the update history keeps only a result word and a one-line message. Afterwards nobody can tell from the history which step failed, which command the drive rejected, what sense it returned, or what kind of error it was. For a refusal, the reason is lost. I want each failed drive's history line to carry its failing step, the command, the sense data and the result category, and each refused drive's line to carry its refusal reason. Results should be typed values rather than free strings, and histories written by older versions must still read.

Today HistoryWriter writes its result as a bare string. EndRun concludes with "interrupted" and OnPhase marks a started download with "started". OnDriveOutcome concludes a declined drive with "declined" and hands a refused or failed one to update::ResultKey. OnRunEnded concludes with "updated". Conclude writes the same string and message into every open attempt, except that a flashed drive becomes "unchanged" or "updated". Nothing in this path ever touches the step, CDB, sense or category in the DriveOutcome, nor its refusal. All of that is dropped at the moment the history line is built.

First I want the result to be a HistoryResult value and not a string, so the history entry, the writer and the reader agree on one closed set. The comparison that decides whether a flashed drive gets the success message then compares an enum rather than the literal "updated". The old "unchanged" becomes HistoryResult::RevisionUnchanged. Older files still hold the string form, and a later schema may add more, so the reader and the JSON writing for HistoryEntry probably need a look. Old lines without a schema, and the "unchanged" spelling, must still parse. A line of a later schema should be reported on the error stream, not silently taken.

For the cause, I could add more string parameters to Conclude. Instead I'll give it one Ending argument holding the result, the message, and a pointer to the DriveOutcome. The pointer is null for declined, interrupted and updated. This is safe because Conclude runs synchronously inside OnDriveOutcome, while the outcome is still alive. It also keeps the call sites short. The Ending struct goes in the header next to Attempt, and its result defaults to Interrupted.

A small helper, AddWhy, copies the cause. A refused outcome gives its refusal. A failed outcome gives its step, CDB and category, and gives its sense only when the CDB is non-empty: a sense with no command behind it says nothing and would mislead a reader. I apply it only to the attempt that ended itself. Another drive concluded in the same pass keeps the shared result and message but must not inherit this drive's CDB and sense. This covers a drive never flashed that takes the result of a later failure. It also covers a drive flashed earlier, which stays Updated without the success message.

Edge cases to keep in mind. OnDriveOutcome can be called when AttemptOf finds no attempt, so endedItself is never set. The outcome pointer is then passed but never applied, which is fine. A refused outcome whose result is not Failed must leave step, CDB, sense and category at their defaults. A failed outcome must leave the refusal as nullopt.

Tests should pin down a failed drive after a started download. The folded history should show HistoryResult::Failed, the step FailedStep::Chunk, the CDB bytes and the three sense bytes as given, MediumOrHardwareError as the category, no refusal, and the message folded to "Error 911! / Please contact your vendor!". The existing refused-then-updated, interrupted and recorder tests switch to comparing enum values. The recorder test also checks that the failing drive carries its step, CDB and sense. A headless test should read a mixed file of old-form and new-form lines and show both. It should report a line that is not JSON, and one of a later schema, on the error stream.